Element values are kept only as display text, so every consumer has to re-parse strings. This is already fragile: a track type is read from the first two hex characters, and a track with no FlagDefault is not marked as default. Also, the other file's TimecodeScale is read from text. Consumers should read element values as numbers and fall back correctly when a value is missing.

Today each Tbrick carries only `valueText`, and code works from that text. In this file, `FindChildValue` hands back that text. The track-adding code has its own `FileScale`, which checks `IsDigits` on the text and then parses it with `TextToUInt64`. The track list takes the first two characters of the TrackType string, which depends on the decoder having rewritten the value as "01 (video)". It compares FlagDefault with "1". That misses an absent FlagDefault, whose default is 1.

Since rows now store `number`, `bytes` and `hasValue`, with `ValueText()` for display, I move the timecode-scale lookup here as a shared `ListTimecodeScale`. It returns the stored Unsigned value when the row has a value. When the value is 0 or at least 2^63, it falls back to 1000000. The caller that used `FileScale` now calls this function. `FindChildValue` switches to `ValueText()`. Tests should cover a missing scale, a zero scale and a huge scale; a TrackType of 0x11; and a track without FlagDefault.